When a level is loading, its static geometry can make the vertex ring grow by another slot. If memory runs out partway through creating that slot, the load is refused, but the ring may not be returned to its previous state. A later frame could then fail to lock one of its slots. A growth that is refused at any point should leave the ring unchanged, so every slot still locks in the frames that follow.

Reserve already refuses a request that cannot fit any slot. That case leaves the current slot at 0 and the vertex fill at 0. The other failure is a real growth that is refused partway: the ring has one slot sized 8 vertices and 12 indices, it is full, and a second Reserve inside an AssetLoad::Build has to add a slot. I can't tell from the test alone whether each allocation along that path undoes what came before it, for example a half-made buffer left in the slot list or the ring size already raised. I need to check the growth path in CPIVertexBuffer and make sure that a refusal at any point rolls the ring back to how it was.

The test should go through every refusal point in turn with LiveMemory::Refusal. Each round builds a fresh ring, fills it, and reserves again under refusal. It stops at the first point where the build succeeds, and that point must be reached within 100 points. After each round it unlocks the ring and locks and unlocks it for twice GetRingSize frames, so every slot is cycled through more than once. Any slot left broken would then fail its Lock. I'm writing the loop by hand instead of using refusal::Sweep because the check I need is locking across several frames afterwards, not just whether the build passed.